The application carries leftover state and plumbing that nothing uses. The start-directory buffer is captured at startup but never read. The close-editor helper takes a mode it ignores. The terminate icon is wired up specially. Clean these away so the startup and frame code say only what they actually do.

At startup `CNuvApp::InitInstance` copies the current directory, encoded with `QFile::encodeName`, into the fixed 257-byte `m_szStartDir` through `CopyUtf8Bounded`. As far as I can tell nothing reads that buffer any more, so I drop the member, the copy, and the `QFile` and `TextLimits.h` includes. Before deleting the field I still need to grep for any remaining reader. `QDir` stays because other code in this file probably uses it. I should also confirm `CopyUtf8Bounded` has other callers before I decide whether to leave it alone.

Related dead weight goes too. `CMainFrame::CloseEditor` takes a `mode` and discards it with `(void)mode`, so I drop that parameter and update its one call in `CloseAllWindows`. The `RunController()` accessor and the unused `<cstring>` and `<QFileInfo>` includes go as well, and the `<new>` include moves below `<QToolBar>`. The terminate action's icon now comes from `kTerminateImage` in the command table instead of a special case in `CCommandActions`. A test should check that startup still creates the frame, that closing all windows still stops when the user cancels a save prompt, and that the terminate action still shows its icon.